During an update, the progress count of bytes done can come out wrong when the window falls behind. The window decides whether sent bytes count by looking at the transfer stage that is current when it handles each progress message, not the stage in which the bytes went out. When the worker has already moved on, bytes from the header block can be counted toward progress, or section bytes can be dropped. The wanted outcome is that every sent byte counts, or not, by the stage it was sent in, however late the window handles it.

Today OnBytesSent ignores its WPARAM and switches on m_transferStage at the moment of handling. CHidCmd::Post always sends a WPARAM of 0. The messages are posted from the worker thread, so the stage they report has often changed by the time the window reads them. A header block written while the worker is in a non-counting stage, then handled after the stage becomes the brand section, is counted. Section data handled after the stage goes back to kStageFinished is lost.

I want the stage to travel with the message. CHidCmd keeps an atomic m_sentTag. SendBlocks reads it once at the start of a run and passes it as WPARAM on each WM_HID_BYTES_SENT. OnBytesSent then switches on wParam. Received bytes keep a tag of 0. The stage and the tag must never drift apart, so the window sets both through one SetTransferStage, and the code that now writes m_transferStage directly probably needs to call it instead. The other option is to stamp the stage inside Post on every report. Reading it once per SendBlocks call instead means a single block run carries one stage, even if the stage changes partway through.

This test has a target hold the sent messages while a whole update runs. After the run, it feeds them to the window, first with the stage at kStageFinished and then at kStageBrandData. In both cases m_bytesDone must equal the padded sizes of sections a, b and e, and the header block must not count.